LastPos and NotInsideToken still work with 1-based positions stored in 16 bits, where 0 means "not found". The rest of the evaluator is moving to 0-based qsizetype indices. These helpers should follow suit: 0-based positions, -1 when nothing is found, and no 16-bit limit on string length.

LastPos currently returns the 1-based start of the last match as a quint16, with 0 meaning none. NotInsideToken takes a 1-based quint16 position. The old PowerPos helper turned lastIndexOf into this form with RangeToUInt16(p + 1). Every caller adds or subtracts one around these calls, and long expressions get squeezed into 16 bits. The evaluator is being rebuilt on a shared reduction helper that works on views with 0-based indices. Keeping a Pascal-style convention only for these two functions would mean index shifts at every boundary. So I am changing both to qsizetype: LastPos returns the lastIndexOf result as it is, with -1 for none, and NotInsideToken takes a 0-based position.

The header comments need updating to say -1 and 0-based. Any callers that still compare against 0 or pass 1-based values need a look. The test should pin down the new convention. For "[2]^[3]^[2]", the last "^" is at 7. A miss returns -1. In "[-3]-[2]", index 1 (the minus inside the token) is inside a token and index 4 (the operator) is not. A position past the end, such as 20 in "[-3]", should still count as not inside.